Running commands misbehaves when our own output goes nowhere, for example when the program was started from a terminal that has since closed. A write to our standard error can kill the program. A daemon left behind by a command keeps a thread of ours copying its output for as long as it lives. A command that floods standard error grows memory without limit. Children inherit an ignored SIGPIPE, so a pipeline's head does not stop its writer. Commands must run, report their status and the end of their errors, and never block or end the program.

Today `correr` gives the child pipes for standard error and, when asked, standard output. It polls them every 10 ms while the child runs and copies standard error to our own stream as it arrives. Everything read accumulates in `r.errores` with no bound. If a background process still holds a pipe after the child exits, `seguirCopiando` detaches a thread that keeps copying into our streams with blocking writes for as long as that process lives. `lanzar` goes through `std::system`, so the shell shares our streams and signal state directly. Any of these writes to a stream whose reader is gone raises SIGPIPE and ends us. A reader that simply stops reading blocks the thread, or the main loop, forever.

I want the child's output to land somewhere that never pushes back. `archivoTemporal` gives an unlinked file: first `O_TMPFILE` in `QDir::tempPath()`, then `mkostemp` followed by `unlink`, and finally `memfd_create`, so that a missing or full TMPDIR does not stop every command. A daemon that keeps the descriptor writes into a file, which never blocks and never raises EPIPE. Nobody has to drain it while the child runs, so the poll loop, the non-blocking flags and the copying thread all go. The parent just calls `waitpid` on the child, retrying on EINTR, and then reads the files. A pipe with a reader thread would still tie us to the daemon. A larger pipe would only postpone the block.

Standard error is kept as a tail of `ColaDeErrores` (64 KiB), read with `pread` from the end. When the start was cut, the tail begins at the first whole line, so the reason for a failure survives while memory stays flat. That tail is what goes into `r.errores` and what gets passed to our standard error. A program's standard output is still captured whole. For a shell line it is passed on a block at a time. Every write to our streams goes through `pasar`: it polls for POLLOUT with a one-second timeout, gives up on POLLERR, POLLHUP or POLLNVAL, writes at most PIPE_BUF per call so a writable pipe cannot block, and drops the rest on EPIPE or any other failure.

That only helps if SIGPIPE is ignored in our process, so I add `Sistema::prepararPrograma`, which sets it to SIG_IGN. The program's start-up probably needs to call it, which still needs a look. SIG_IGN survives exec, so the child resets SIGPIPE to default and clears its signal mask before `dup2`, because otherwise `yes | head` would never end. `lanzar` drops `system()` and uses `correr("/bin/sh", …, false)` for the same reasons. `Resultado` gains a `senal` flag set from WIFSIGNALED. Aggregate initialisations such as the empty-order case have to grow a field, and the header and any fake executors need checking. The failure branch now tests `fin < 0` rather than a made-up `estado = -1`. The temp-file error message also changes.

Edge cases matter. The exec-failure pipe is closed on exec, so after the wait a read returns the errno only if exec failed. Both temp files are closed once read, and a lingering daemon keeps only its own reference. If a write to the temp file fails in the child, output is lost, but we do not fail.

A test should run a forked child whose standard output and error are a pipe with no reader, having called `prepararPrograma`. In that child, a failing shell line should return its status and its error text, and a backgrounded `sleep; echo >&2` should return at once with status 0. A child program should see SIGPIPE at default in `/proc/self/status`. About 50 MB of errors should yield a bounded tail that starts and ends on whole lines, without growing resident memory much. The parent must see the child exit normally.